The promissory note report tests index straight into the rows returned by `run.At(9, ...)`. If the report starts emitting fewer rows, those tests read out of range or fail with confusing messages instead of a clear failure. The guarantor test and the account-notes test should first check how many rows came back before looking at individual rows.

In the sale-notes test, `guarantors` comes from `run.At(9, {...})`, and then a loop reads specific positions (at least indices 0 to 2 for sale 1, and probably a later one for sale 2). In the account-notes test, `notes` is read through `Column(notes, ...)` and then `notes[0].at(...)`. The `Column` comparisons only record failures and do not stop the test. So if fewer rows come back, the direct indexing runs past the end. That is undefined behaviour or a crash, not a readable assertion failure.

I'll add an `ASSERT_EQ` on the size right after each `At` call: 4 for the guarantor rows and 2 for the account notes. Using ASSERT rather than EXPECT matters because the test must stop before any indexing. The account test already expects `Sections()` to be {9, 9}, which is consistent with 2 rows. The guarantor count of 4 probably matches three notes for sale 1 plus one for sale 2; I should confirm that against the fixture data. No production code changes are needed.